Each icon size that gets drawn is decoded once and then kept in a shared cache for the rest of the run. For applications with many icons this memory keeps growing and is never given back. Icon pixmaps should no longer stay resident after use.

The icon engine holds two shared maps. `dateien` maps each available size to a file. `gelesen` is a QMap<int, QPixmap> that the pixmap request fills on first use. Once it is filled, a size is served from it forever. Because copies of the icon share `gelesen` through a shared_ptr, the decoded pixels live as long as any copy of the icon. Once a platform has taken a copy, that can be the whole run. Decoding again is cheap next to that cost, so I would drop the cache entirely rather than bound it. An LRU or weak-reference scheme would add state for little gain.

The request now reads the chosen file through `lies` and turns it into a const local QPixmap every time. The early return when `passendeGroesse` finds no size stays, and so does the later scaling when the size differs from `ziel`. The comment on the shared members has to change, because only `dateien` is shared now. A test should check that repeated requests for the same and for different sizes still return the same pixmap sizes as before.